The two-samples benchmark reports, for each mode, how a sample's thread spent its time: on a CPU, waiting for a CPU, and blocked. On a virtual machine, though, the hypervisor can hand the machine's CPUs to other guests while our threads are running. The scheduler still counts that time as the thread's own time on a CPU, so "on a CPU" is inflated and the two modes cannot be compared fairly. The report should also say, for each mode, how much CPU time the hypervisor took from the machine per sample.

Today BM_TwoSamples uses ProcessCpuSeconds before and after its loop to get process CPU seconds per sample, and keeps the result by mode in g_cpuPerSample. Per-thread wall time, time on a CPU and time waiting come from /proc/thread-self/schedstat, go into g_threadTimes, and main prints them per mode along with the blocked remainder. schedstat reports the guest scheduler's view. When the hypervisor steals a CPU from under a running thread, the guest still sees that thread as running, so the stolen time lands in "on a CPU". If mode 2 runs while a neighbour is busy, it can look as though the thread burned more CPU per sample, when the machine simply got less of the host.

I could subtract steal from the thread figures, but /proc/stat's steal counter covers the whole machine (all CPUs added together), not one thread, and I can't split it between the threads honestly. So I report it next to the thread figures and leave the reader to weigh it. I read it the same way the CPU figure is read: a snapshot before the timing loop and one after, the difference divided by iterations × 2, kept in a map by mode, so mode 1 and mode 2 each get their own number. The steal field is the eighth number on the aggregate "cpu" line, after user, nice, system, idle, iowait, irq and softirq. It is counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which means including unistd.h.

Edge cases. If /proc/stat cannot be opened, the parse fails, or the first token is not "cpu", the function returns 0. The report then shows no steal instead of garbage or a crash. Very old kernels that lack a steal column fail the extraction the same way. The store only happens when iterations > 0, matching the CPU figure, which now shares a braced block with it. Because the counter sums all CPUs, the value can exceed a sample's wall time on a multi-CPU guest, and the wording "of the machine's CPUs" has to make that clear. Ticks are coarse, so short runs will often show 0.

Elsewhere, the printf in main's per-mode line gets one more format argument, read from g_stolenPerSample[mode]. If a mode never ran, operator[] default-inserts and prints 0, which is harmless. The estimate that follows, "with the waiting taken out", is left as it is. To check the result, a run on bare metal should print 0 ms stolen. Forcing a parse failure, for example with a wrong first token, should also give 0 rather than a huge value.